When a backup is refused because another run of the program is already active, the refusal leaves its mark in the detail log. The refusal should happen before anything starts: the run's detail log must stay exactly as it was, with no new start or end lines. That way the log describes only runs that actually happened.

In this test, cmBackup is issued with a folder missing, then the folder is created and a real backup runs. Then a second cmBackup is issued while a mutex named kRunMarkerName is held, which makes it look like another run is in progress. Today the test ends by checking that the last line of detail->Edit is "バックアップ終了". That only shows the log ends with a finish line. It does not show whether the refused attempt added its own start and finish lines on top of the earlier run's. The refusal with kAnotherRun is probably reached after the log has already been written to, so the order in the run path needs a look, and the other-run check should move ahead of any logging.

The test should pin this down by taking a snapshot of Edit.Lines() just before the mutex is created and comparing it with the lines right after the refused command. A check on the last line would still pass if a duplicate finish line were appended, so a full comparison is the stronger check. The existing checks on the message boxes, the backup folder and the stop button stay as they are.